The "report a bad Track width text once" logic keeps two members, a flag and the last reported text, that must always be updated together. They can drift apart. The goal is one piece of state that records which bad text, if any, was last reported, so behaviour stays the same and the code is easier to trust.

Today readTrackWidthWhileDrawing runs every frame. When floatTextProblem accepts the text, it stores the width and clears trackWidthTextBad. When it refuses the text, it prints to std::cerr only if the flag is false or the text differs from badTrackWidthText, then sets both members. The flag only means "badTrackWidthText is meaningful", so two members hold one idea. Every path has to keep them in step, and a missed update would let the stale string silence or repeat a message.

I'm folding them into a std::optional<std::string> reportedBadTrackWidth. A good read calls reset(). A bad read compares the optional to the text directly. An empty optional never equals a string, which covers the "not yet reported" case without a separate check. The header needs <optional>, and the two old members go away. A test should show that one bad text is reported once across many frames, that a different bad text is reported again, and that a good read in between makes the same bad text report again.